The session header, its implementation and its tests do not match the project's formatter settings. Trailing comments in the Session structs (Input, StateSpec, CachedRun) are aligned one column too far or one column short, and several lines run past the column limit. Among them are the WeightLoadHook alias, some error-message throws and a few long test expressions. Running the formatter therefore produces churn, and a format check would flag these files. I want the files brought into the formatter's canonical layout with no change in behaviour or message text, so that later edits show only real changes.

In the header, the trailing comments on Session::Input are off by one column. Most start one column left of where the longest member, the `ggml_type dtype = GGML_TYPE_F32;` line, puts its comment. StateSpec has the opposite fault: its `rank` and `ne` comments sit one column further right than the longest line needs. CachedRun mixes both. Its `inputs`, `outputs` and `graph_mem` comments are one column past the `container` line's comment, and the `schedule` comment is one column short of the block it belongs to with `state_views`, `generation` and `direct`. The WeightLoadHook alias is a single line longer than the column limit. None of this changes meaning, but the formatter rewrites all of it every time someone touches the file.

The cause is probably hand-aligned comments and lines written before the formatter ran, or tidied with different settings. I will run the project's formatter and accept its output, not re-align things by hand. Hand alignment is exactly how these inconsistencies got in, and only formatter output stays stable on later runs. For the same reason I will not reorder or widen members to make the comments line up "nicely". Each group of consecutive commented lines aligns to its own widest member, and that is what the formatter enforces.

The related files need the same pass, or the format check still fails. In the implementation, that covers the arena constants' comments, the `transfer_backend` loop condition, and the throws in `check_input_type_and_extents` and `bind_device_input`. The tests have long EXPECT lines, hook lambdas, and `run_impl` calls. Other files may have the same issue, and the formatter run over the whole tree will show them.

The main edge case is the string literals. Where the formatter splits a long expected error message, the pieces must concatenate to exactly the same text. For example, "only same-dtype copy or F32->F16 convert supported" must keep its spaces at the seams. A literal broken across lines relies on adjacent-literal concatenation, so I have to check that no space is lost or doubled at the break. The same goes for the format strings passed to `format` in the throws: only the argument layout moves, never the text.

Behaviour does not change, so there is no new behaviour to test. The existing session tests already pin the exact error texts, such as "Session::Input 'b': extent 1 is 0 (need >= 1)" and the load_weight dtype messages. They must keep passing unchanged, and they will catch any mangled split literal. Beyond that, the formatter run in check mode over these files should report nothing.